During the insert-family tool search, the reach test looks up a shank diameter for every cutter the catalogue lists, although the shank never affects the computed cutting length. With a much larger catalogue that becomes wasted work per cutter. The search should drop this lookup and still test holders that have no shank.

Today, for each row when the reach test is on, AddToolsByInsertFamily reads the Cutter column and calls LookupShankDiameter against m_catalogue. It defaults to 0.0 when nothing is found and passes the result to CalculateCoolantToolLe with EntryMessage::Silent. CalculateCoolantToolLe ignores its shank argument: it discards it with (void) and returns L1 less the entry advance. So the lookup is pure cost that grows with every cutter listed. I'll pass 0.0 directly, which still tests holders without a shank the same way as the present fallback does. I'm keeping the parameter, not removing it from the signature, so other callers stay untouched.

Alongside this, the EntryMessage enum goes away. CalculateEntryZAdvance no longer shows text 1114; callers decide what to tell the user. So the Silent argument here becomes the plain three-argument call, and the search test updates to match. A test should pin down that a tool whose Le equals the thread length is kept and a slightly shorter one is dropped.